AAC results do not say where the real audio starts and ends inside the coded stream. The coder's priming and padding therefore show up as extra samples. M4A output should carry exact gapless data, such as iTunSMPB, so that tracks play and convert back to exactly their source length.

Today the Transcoder exposes only framesWritten() and notes() after a run. Whatever the encoder knows about its priming and padding is dropped once finish() returns. Whoever writes the M4A tags afterwards, probably the item converter, needs the priming, padding and source length to write iTunSMPB. So the Transcoder has to keep that information as an optional value with a gapless() accessor, and fill it from the encoder right after finish() succeeds.

I put the virtual on AudioEncoder with a nullopt default, so that only the FFmpeg encoder answers, and only for AAC. It takes priming from initial_padding, counts source frames and output packets, and computes padding as packets times frame size, minus priming, minus source length. The header gets the GaplessInfo include and an optional member. The length-one source is the edge case. A test should check that priming is 1024, that the three fields sum to whole 1024-sample frames, that the length equals the source length, and that a decode gives exactly that many samples.